The command-dispatch registry (registering a handler for a menu ID and dispatching a command) currently lives in the Windows shell layer, and shell features coordinate through an optional table of hook function pointers. Anything outside the shell that wants to register or fire commands has to depend on shell code. The dispatch registry should move into the ui layer. Shell code, including the view-mode, time-format and vertical-scale commands here, should reach it from there.

In this file, the view-mode, time-format and vertical-scale handlers call registerCommand, which is declared in shell/dispatch.h inside namespace shell. Each handler is a capture-less lambda taking (int cmd, intptr_t). The view toggles read the current display's flags. The time-format handlers set all three time modes from TimeFormatForCommand. The vertical-scale handlers update timeModeV. After the move, the registry lives in ui/dispatch.h under namespace ui. Because this file stays inside namespace shell, an unqualified call would no longer resolve. So I include the new header and qualify each call as ui::registerCommand. The command ID ranges and handler bodies stay exactly as they are. I am not adding a using-declaration, because explicit qualification makes it clear at each call which layer owns the registry.

The same rename has to happen in every caller: the toolbar dialog, generate-silence (which also calls dispatchCommand for IDM_NEW), mix-paste, and the document commands. It also applies to tests that clear commandTable. Alongside this, the ShellHooks indirection is going away. Callers now call documents:: and toolbar:: functions directly instead of checking hook pointers first. The tests need to be reworked so they no longer install or reset shellHooks. A test should confirm that a command registered through ui::registerCommand still fires when the main window receives the matching WM_COMMAND, for example from a key press or a toolbar click.